The fuzz target that edits a built effect snippet and runs the code analyzer over it keeps its own small cursor type around the raw fuzzer bytes. The edit routine and its content generator depend on that type, so the mutation logic cannot be read or reused on its own. It also reads the input differently from the project's shared way of turning fuzzer bytes into text. I want the edits to read from a plain run of bytes in the shared style. Any non-empty input must keep producing exactly the same edited text, so the existing corpus keeps its meaning.

Today `LLVMFuzzerTestOneInput` wraps `data` and `size` in an `Input` struct. That struct holds a read position. Its `byte()` returns 0 once the position reaches the end, and its `content()` reads a length byte modulo 24 and then up to that many bytes. A byte below 176 is mapped through `kBiased`, and any other byte is kept raw. The first byte becomes `control`, which picks the platform and the subject. Everything after it is consumed by `edited(text, Input&)`. That function loops while input remains and the text is under `text.size() * 2 + 64`, and on each pass it applies one of four kinds of edit. The logic is fine. The problem is that it is bound to a cursor type that exists only for this file.

I plan to give `edited` the text and a `std::string_view` of the remaining bytes. It will keep a local `next` index and define `byte` and `content` as lambdas that capture it. The lambdas keep the exact semantics: past the end they return 0, the content loop stops at the same point, and the mapping through `kBiased` is unchanged. I considered keeping the struct and only changing how it is built. That would still leave a one-file type whose only job is a counter, and lambdas in the function that uses them are shorter. The caller reads `data[0]` directly and passes `tessary::fuzzing::textOf(data + 1, size - 1)`. That presumably matches how other fuzz targets turn bytes into text. I still need to check that `textOf` hands the bytes through untouched. If it sanitised them to well-formed UTF-8, the fuzzer would stop feeding ill-formed text to the analyzer, and that is the whole point of the comment about bytes staying as they are.

One edge changes on purpose. With an empty input, the old code read a `control` of 0, produced no edits and analysed the unedited macOS snippet for subject 0. The new code must return before touching `data[0]`, because `size - 1` would otherwise wrap. The dropped case is not lost, since a single zero byte reproduces that run exactly. `textOf` also has to accept a length of zero, because a one-byte input leaves nothing after the control byte.

Nothing else in this file should move. The subject choice from `control >> 2`, the history queue, and the `isSound` checks after the analysis are untouched. The edit kinds, the `begin` computed modulo `text.size() + 1`, and the growth limit stay exactly as they are. I'll write a fresh comment on `edited` that covers both the edits and how content bytes are biased, since the struct that used to carry that comment goes away.

To verify, I'll replay the existing corpus through the old and the new `edited` and confirm that `newText` is identical for every non-empty input. I'll also run the target briefly to make sure the early return and the zero-length tail behave, and that inputs with bytes at or above 176 still reach the analyzer unchanged.